The wallet tab's memory benchmark reports about 5 MB more than the tab really uses. The HTTP library's pages load on first request and get counted against the tab, while the floor run has its HTTP stack preloaded. Both modes need an equal baseline.

In main, after warmUp, the program branches. In floor mode it returns floorRun(server). Otherwise it runs walletRun(server, mode == u"repaint"). The floor uses Qt Network, which is linked and loaded with the process, so its pages are already resident before anything is measured. The app's HTTP path goes through libcurl, which is probably loaded lazily on first use. In a measured wallet run, that first use happens inside the tab's measurement window, so roughly 5 MB of library pages land on the tab's account. In a real session curl would have been opened long before any wallet tab exists.

The fix is to call CurlLibrary::get() before walletRun, and only on the wallet path, so the floor is untouched and its cost stays the same. I'd rather force the load here than subtract a fixed estimate, because a fixed number would drift with curl versions. I also won't put the call in warmUp, since floor mode doesn't need it. I still need to check that CurlLibrary::get() is idempotent and cheap after the first call, and that it doesn't touch the network. A test should check that the wallet delta no longer includes the library's pages.